Netlist extraction and comparison run slowly on large drawings, and the time is spent in repeated scans and small throwaway string copies. Make extraction faster on big layouts while writing exactly the same subcircuit lines, placeholders and messages as today.

The main speedups belong elsewhere: text-to-instance lookups, origin checks and node comparison. While I'm in WriteSubcircuitLine I want to drop its small string temporaries too. Today, for an unknown definition node, it builds the port as "?" plus std::to_string(number). That concatenation reuses the string from std::to_string, inserting the '?' at its front, and the result is then moved into port. The parameter text gets its leading space through own.insert(0, " "), which goes through a C-string overload. Assigning a single '?' into the existing port and appending the number avoids moving a new string into port. Inserting one char at own.begin() uses the simpler single-character form.

Neither edit should change behaviour. The error message is still reported first. The port width passed to WrapSpiceLine is still port.size(). The space is still added only when own is non-empty and starts with neither a space nor a newline. A test should check that an unknown node still writes " ?<number>" and that parameter text still gets exactly one leading space.